When one of our dialogs is up (the visible wait window, the out-of-date prompt, the fatal-error window, message boxes), the other windows of the program still take clicks and keystrokes. A user can keep working in the maintenance window behind a dialog that is supposed to hold them until it is answered. That can start a second operation while the first is still pending. The dialogs should be modal to the thread: while one shows, every other visible window of ours ignores input. When it closes, those windows work again and focus goes back to where it was. A hidden wait window should block nothing.

Today only the subfolder warning does anything like this. It takes GetActiveWindow() as the owner, disables that one window around its pump, then re-enables it and makes it active again. ShowMessage passes the active window to RunMessageBox as owner. The fatal-error window, the wait window and the outdated view disable nothing. A background window that isn't the active one is never disabled, even by the subfolder warning. I'd rather not keep patching a single owner per dialog. I want one RAII object, ThreadModal. While it lives, it disables every visible, enabled top-level window of the current thread, found with EnumThreadWindows. It remembers exactly those windows and the previously active window. On destruction it re-enables only what it disabled, skipping any window that has died meanwhile. It reactivates the old active window only if that window still exists and is visible.

It has to be made before the dialog window is created, so the dialog itself stays enabled. Windows made later are left alone. Windows that were already disabled, for example by an outer dialog, are not touched. That means nested dialogs unwind correctly. In ShowMessage I still read GetActiveWindow() before constructing it, so the message box keeps its owner. ShowFatalError and the subfolder warning take a scoped one, which replaces the hand-rolled EnableWindow pair in the warning.

The wait window and outdated view outlive a call, so each holds a ThreadModal in a unique_ptr. The wait window creates one only when visible, because a hidden wait window should block nothing. Its close resets the window first and then the modal guard. The Win32Ui destructor goes through CloseWaitWindow instead of only resetting the window, so the guard is released too. Opening either view again closes the previous one first, so guards don't stack or leak disabled windows.

The test opens a maintenance view behind the dialogs, using a no-op events sink, and checks IsWindowEnabled on its hwnd. That window must be disabled under the visible wait window, the outdated window and the fatal-error window, and enabled again after each closes. It must stay enabled under a hidden wait window. The fatal error blocks, so a zero-delay timer finds it by the "Erro Fatal" title, records the state at that moment and posts WM_CLOSE.